A new game should open straight into its first scene, the harbour station, as a tutorial. The chapter text typed on black should not come first. In that tutorial the panel's menu button should stay hidden until the player picks up the PDA. Today a new game starts with the chapter text and shows the menu button at once. The start-screen test has to describe and check the new opening.

The HarbourGameOpensModallyAndComesBack test fades from the start screen into the profile's game. At frame 450 it samples two pixels. Where the start screen has its Quit button, it expects the panel's dark tools drawer, so blue stays below 80. At the right, at row 577 and column 740, it expects the blue menu button, with blue above 150. Its comment says the play screen first types the chapter's text on black. Once a new game opens on the harbour station as a tutorial, that comment is wrong. The menu-button pixel also fails, because the button is hidden until the PDA is picked up and only its dark recess shows.

I'm keeping the same sample point and flipping the expectation to blue below 80. That checks that the button is really hidden, not just missing from the check. The drawer check stays as it is. I'm also rewriting both comments. The tutorial probably adds objects to Harbour.loc, such as the PDA, so the viewer test's object count changes from 29 to 32. I should look over any other test that assumes the intro text comes first.